A small Vorra JSON file can ask for a huge table. One column-wise file with a long column beside thousands of one-value columns pads out to millions of cells and passes the existing cell-limit check. Such a file should be refused early with a clear message, before the table is built.

The reader already throws TableTooLargeError when a column-wise table passes the cell limit, but that check counts cells against an absolute cap. It misses tables that stay under the cap yet are nearly all padding. Take 4,600 values in one column beside 4,600 single-value columns: about 80 KB of text describes roughly 21 million cells, and short columns are padded up to the longest. I would compare the rows × columns product with how much the file actually holds, and refuse when it is far larger. The message should read "it describes a table of R rows × C columns, far more cells than the file holds." The CSV and field-package readers probably share that sentence, so the wording has to match theirs.

The test builds exactly that JSON and pins the full message, with 4600 rows and 4601 columns. The column count includes the "id" column. The refusal must happen before any padding is allocated, not after.